The nested struct in SectionPage that pairs a section's title with its template ID has a name that reads like a specification or configuration schema. It is really a simple table row: a title plus a template ID, used to fill the section stack for Reply and Release pages. Rename it so the name says what it is. The rename must not change which sections appear or their order.

SectionPage declares a public nested struct holding a const char* title and an int templateId. Two static arrays in this file, kReplySections and kReleaseSections, are built from it. The constructor picks one array based on kind, loops over it with a loop variable called spec, and calls stack_->AddSection with the title converted by QString::fromLatin1, the templateId, and an EmptyForm. The struct's current name, SectionSpec, suggests more than a plain title-and-ID pair, so I am renaming it to SectionEntry in the header.

In this file, that means changing the element type of both arrays and the two range-for loops. I will also rename the loop variable from spec to entry so it matches the type. I am doing a full rename, not keeping a typedef under the old name. An alias would leave two names for one thing, and the type is probably only used here. I still need to search the project for any other uses of SectionSpec, because the struct is public.

The member names, the array contents and their order, and the constructor logic stay exactly as they are. No behaviour changes, so a successful build plus the existing page tests showing the same Reply and Release sections is enough.